The raw ICMP socket setup ignores failures of its socket options. If the kernel refuses the type filter, the socket receives every ICMP packet on the host. If the receive buffer can't be sized, replies get dropped while many requests are in flight. Either way, the checks keep running and report results that can't be trusted. When either setting fails, the socket should be treated as unusable instead of carrying on silently.

At the moment, keepAnswerTypesOnly calls setsockopt with ICMP_FILTER on Linux and throws away the result. open() then returns the socket whatever happened. sizeReceiveBuffer also discards the result of its SO_RCVBUF call. A refused filter therefore leaves a socket that wakes for every ICMP packet on the host, including other programs' pings. A refused buffer size leaves a queue too small for the answers in flight. Neither failure is visible to the caller.

I'll make both functions return bool, true when setsockopt returns 0. On non-Linux systems keepAnswerTypesOnly returns true, because there is nothing to install and the checks already sort the traffic. Inside open(), a failed filter leads to an empty UniqueFd, which callers already treat as "no socket". I handle this inside open() so no caller can forget the check. The buffer is different: open() doesn't know how many packets are outstanding, so the caller has to check sizeReceiveBuffer. The header comment and declaration need the new bool return. The helper's main should fold the call into the existing condition with stampReceives and return exitBroken. I'm not treating rmem_max capping as a failure: the kernel clamps the size silently and setsockopt still succeeds, so only an outright refusal counts.

Tests should cover three things. A refused ICMP_FILTER makes open() return an empty fd. On non-Linux builds the filter always reports success. A refused SO_RCVBUF makes the helper exit with exitBroken instead of going on to serve requests.